The input field draws long texts itself, beyond what the toolkit lays out, and its test only checks that the last letters typed land near the right edge. Other things a user sees are not checked. The letters should sit in the same row the toolkit uses for short texts. The cursor should show after them only while the field has focus. A selection's background should stay inside the text's row. Scrolling back to the start and then to the end again should leave nothing of the start behind. Without checks, any of these can regress unnoticed.

The existing test builds a field holding "/" followed by 1200 spaces, moves to the end, types three M's, and takes the zone that changes when the text colour flips between blue and another colour. It then checks that this zone sits just left of the right edge and is about as wide as the three letters. It clicks on the first letter and checks the cursor position, and it checks that Home brings the start into view. What it never checks is the vertical placement, the cursor itself, the selection, or whether the two drawing paths (toolkit and own) clean up after each other.

For the row, I want a reference, not a hard-coded pixel number. So before building the long text I set the field to a short "MMM", which the toolkit draws itself, and record its ink zone. The long-text letters must then have the same y and height. That compares the own drawing against the toolkit directly and will survive font or size changes. The colour that is not blue becomes FL_DARK_RED rather than FL_BLACK. This is probably so that the changed zone reflects the letters alone and does not get tangled with a cursor or another element drawn in black.

For the cursor I scan a few pixels around the right end of the letters, at the letters' mid-row, for the cursor_color(). With focus it must be found. After Fl::focus(nullptr) and a redraw it must be gone, and then I give the focus back. For the selection I press Shift+Left twice, so the last two letters are selected. A point five-sixths of the way across the letters must show selection_color() two pixels below the text's top, which is computed from Y, FL_INPUT_FILE_STRIP and the box's dy. At the top line itself it must not, and neither must a point over the first, unselected letter. This pins the selection box to the text row and to the selected letters only.

The last concern is leftovers. After Home I look across the start zone at mid-row for the first pixel that is not the field's color(); that is the slash. It must exist, so I assert it rather than expect it, because later lines use it. Then End scrolls away, and that pixel must be back to the background colour. This catches a clip or a box redraw that misses the leftmost columns. In drawLongText I also want to write the clip as the box's inner area, x() plus box_dx and w() minus box_dw, instead of as offsets from X and W. As far as I can tell that gives the same rectangle as X - 2 and W + 4. But it states the intent, covering the whole inside of the box, and does not depend on the two-pixel margins that X and W carry.

Edge cases: the cursor scan window runs from two pixels inside the letters' right end to a few pixels past it. That should hold if the cursor is drawn a pixel or so off. The selection samples sit at one-sixth and five-sixths of the width, well inside each letter, so small changes in letter width should not move them onto the wrong letter.